The simulated device decides how many bytes to wait for after each section request by asking the program's section builder what it would produce from the live global settings. That means the simulator's behaviour depends on whatever the program currently holds. It also means the simulator cannot model a firmware whose CR99 size differs, and it cannot model text sections, which end with a terminator rather than at a fixed length. The simulator should work out each section's answer length the way a real device would, from its own model, firmware date and build.

Right now, NextSection sets sectionLength_ from SectionFor(name).size(). SectionFor builds the bytes for g_deviceSettings, as the header documents. So the device is reading the program's live settings. In AwaitSection it waits until in_ holds sectionLength_ bytes, then cuts that many off into answers_. When the program's settings describe a different firmware than the one set through SetIdentity, the simulator waits for the wrong count. A text section has no fixed size at all, so no single number fits it.

My plan is to give SimDevice its own DeviceHeader, header_, filled by ApplyVersionRow from VersionLookupText. The constructor uses the default "19.04.2012" date with build_. SetIdentity uses its date, formatted as dd.MM.yyyy, with its build. A new AnswerLength(name) then returns the fixed kSize for CRQQ, CR77, CR88 and CRFF, and Cr99Length(header_) for CR99. Every other name is a text section and gets -1. I prefer this to keeping SectionFor and patching around it, because the device should never read g_deviceSettings. The DeviceHeader describes the device as the program would record it after the announcement, so both sides derive layouts from the same data.

For -1, AwaitSection looks in in_ for the two bytes ">\0" and takes everything up to and including them. That works only if a text section carries no NUL before its end. A raw flag byte that is NUL follows a ':', not a '>', so the pair should not turn up early. Until the terminator arrives, it keeps waiting. The case body now declares a local, so it needs braces. The header needs to include DeviceSettings.h for DeviceHeader, and the source needs the DeviceAnnouncement and layout headers.

Tests should cover these cases. CR99 length should follow the firmware set via SetIdentity, not the program's settings. A text section should be accepted only once its ">\0" arrives, including when it comes split over several reads. Leftover bytes after the terminator should stay in in_. Fixed sections should be unchanged.